Several source files do not match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are broken inconsistently: some put a binary operator at the start of the continuation line, others at the end. A few short inline functions sit on one line, and trailing comments are not aligned. Running the formatter over the tree gives a large diff, which buries real changes in review. The code should be brought in line with the formatter's output everywhere, so that a formatting check passes cleanly. Behaviour must not change at all.

In the scene converter, two overlong lines build the default colour sets in `DefaultColours`: the seven-colour list for cases 4 and 5, and the six-colour list for case 11. Both are bin-packed across two long lines. The `ModeFor` signature sits on one line, as does the unsigned `holdTime` computation, which multiplies `loop` by `speed` and divides by `10u`. Each of these runs past the line limit that the rest of the code keeps to. Similar overlong lines exist in the colour data, lamp editor, controller run, mode parameters and test helpers. That is probably where the formatter and the checked-in code have drifted apart.

The cleanest fix is to let the formatter decide every break and not hand-wrap to taste. I will leave the code as the formatter rewrites it. The colour lists get one `std::array` initializer per line, because they no longer fit packed. Parameters continue aligned under the opening parenthesis. The `holdTime` expression breaks after the `*`, with its continuation aligned inside the outer cast. Elsewhere, `|` moves to the end of the line, and the short `LeI32` body goes onto its own lines. I will not reorder, rename or simplify anything while I am in these files, because mixing that into a whitespace-only change defeats its purpose.

The only risk is an accidental change in meaning. The `holdTime` cast chain must keep its grouping: the unsigned product, then the division, then the cast to `int32_t`. In the range-for lists, the first element must still name `std::array<std::uint32_t, 3>`, so the braced list still deduces to an initializer list of arrays. Splitting the elements across lines does not change that. The colour order must also stay exactly as it is. The fade test keeps the same checks, and only its trailing comment is realigned.

Nothing new needs testing. The existing suite, including the demo painter and scene converter tests, should pass unchanged. A run of the formatter in check mode over the tree should then report no differences, and that is what I will rely on to keep this from drifting again.